The comment on the eight-character word scan of a line's trailing decimal explains why it beats a per-character loop, but gives no warning about how to measure it. A digit loop looks faster in the single-thread parser benchmark, and someone may swap it in. The comment should record which measurement to trust, and why, before that happens.

ScanPlainDecimalTail reads the last eight characters of a line as one word, checks them and converts them together. It falls back to ScanPlainDecimalTailByDigits only when the line is shorter than eight characters, and it returns false if the value is longer than eight or the column is at or past the end. The comment justifies this with branch mispredictions where a value's length or point position changes from one line to the next. That reasoning holds, but load_bench alone points the other way. Run in one thread over a log in memory, a per-length digit loop loads in 0.89 to 0.93 of the time. In whole loads through bench/load_figures.sh the loop took 2 to 18% longer, because file reading and freeing sample memory share the cores with the parser.

So I keep the code as it is and only extend the comment. It now names bench/load_figures.sh as the measure for judging a change here, gives both sets of figures, and says why they differ. Nothing else needs to change, and since behavior stays the same, no new test is needed.